The file check lets any percentage box differ from base × rate without limit, only as a warning. The tax agency accepts a quota within 1 % of its base either way, since invoices round each quota. Quotas outside that margin should be reported as errors, with a message giving the base, rate and margin.

Today ComputedBox carries a bool typedOver. The check softens a mismatch into a warning when the box is typed over or its formula is formula::percentage. That lumps quotas together with typed-over totals such as C364, C366, C310 and C401, and with the return-statement totals. So no quota mismatch is ever an error, however large. I am replacing the bool with an Entry enum: Computed, TypedOver and Quota. A typedOver() helper keeps locked() and the read-only test working, and those callers only need the call syntax. A Quota box is still typed over, so the form stays editable. Matching on formula::percentage would miss quota formulas that state their own rate in the deducible tables.

Every initializer that passed true now names TypedOver or Quota. The check handles Quota by testing 100·|dice−debe| ≤ |base| in cents, using the first input as the base. If that fails, it reports an error. It recovers the rate by running the formula on a base of 100. A test should pin down that a quota exactly at 1 % passes and one just past it fails, and that negative bases use their absolute value.